The parameter file reader, the minimiser and the file writer disagree about what a bounds pair such as FROM -5 alone or FROM 0 TO 10 allows. A file the program writes back can also fail to read again when a run's approximation count grows past the reader's integer limit. Both should agree and round-trip.

Today `parameter_item` checks bounds with its own inline test: a nonzero lower rejects smaller values and a nonzero upper rejects larger ones. The minimiser's `active_bounds` follows a different rule, described in its comment. A pair with lower < upper bounds both sides, so (0, 10) means [0, 10], and FROM -5 alone, which is (-5, 0), probably becomes [-5, 0] there. The reader would accept a value the fit then clamps. I want one rule, where 0 means no bound on its side. I will put it in a shared `within_bounds` next to `active_bounds`, not copy the inline test again, so the reader, the writer and the minimiser cannot drift apart. Equal nonzero bounds hold the value fixed. Lower > upper admits nothing, and the reader refuses it.

`kIntegerControlLimit` moves out of this file into the shared header. That lets `begin_fit_run` cap `fc.alim`, so written approximation numbers stay readable. Tests should pin down FROM -5 alone, FROM 0 TO 10, values exactly on a bound, equal bounds, reversed bounds and an ALIM near the limit.